In the catalogue table of the navigation pane (shown after pressing "Y"), the two caption columns wrap at spaces. A single word longer than its column's line cannot be wrapped that way, so it is cut off at the cell edge. This gets worse when the pane is made narrow. Captions should read whole at any pane width. Every line of a caption has to fit its cell, no characters may be lost, and each row must be tall enough for all its lines. The full text should stay available as the tooltip.

The catalogue caption cells in the table LWg are laid out by a delegate that breaks text at spaces. The existing test EveryCatalogueCaptionReadsWhole only asks that the needed height fits the row or that the tooltip carries the text. A word wider than the available text width therefore stays one over-long line, and painting clips it. I want the breaking in one place that both painting and row sizing use. That means a WrappingDelegate in results/ui/wrapdelegate.h that can report the usable text width for a cell, textWidth(option, index, columnWidth), with that width taking the decoration and margins into account. A WrappedLines(text, font, width) function returns the lines. Where a word is too long, it falls back to breaking between characters instead of letting the word overflow.

I could widen the column, elide, or leave only the tooltip, but those still hide characters in the visible cell. Breaking inside the word keeps everything readable. WrappedLines should return pieces that join back to the original text exactly, with no dropped spaces or added hyphens. That keeps the check simple and avoids losing characters. A line may end in a space, so the width check applies to the trimmed line. Row heights must be recomputed whenever the column width changes, including on a pane resize. Otherwise the row stays sized for the wide layout.

The test walks both caption columns at the pane's opening width and then at 170 pixels, after settling twice. For each cell it takes the delegate's text width and requires it to be greater than 10. It then checks four things: each line's trimmed advance is at most that width, the joined lines equal the text, the row height is at least the line count times lineSpacing, and the tooltip still equals the text. At both widths it also counts words wider than their line, and at the narrow width it requires at least one. This makes sure the case being tested really occurs and the test is not passing vacuously. Screenshots of both widths help when reviewing.